The model statistics class gives the mean, variance, lag covariances and dry probabilities of aggregated rainfall at an interval h. It gives no third-order statistics. Calibration against observed skewness therefore has no model-side value to compare with. I want the model to provide the third central moment and the skewness at any aggregation interval. The results should match the published reference values for parameter sets A and B at the hourly and daily scales. They should stay accurate where the closed forms have removable singularities, the same way the variance and covariance already do.

Right now `ModelStatistics` wraps the parameters and an `EtaAverages` helper. `EtaAverages` averages the eta-dependent pieces over the eta distribution, or evaluates them directly when eta is fixed. It already has `InverseMean`, `InverseDecayed`, a `Psi` kernel for the variance and a lag-k covariance kernel. The test file checks mean, variance, lag-1 and lag-2 covariance and both dry probabilities against a reference table. A separate test checks variance and lag-1 covariance at and near removable singularities to 1e-11 relative accuracy. No part of this produces a third moment.

The third central moment of the aggregated depth is a much longer closed form than the variance. I plan to keep it in its own unit, with a `ThirdCentralMoment(p_, eta_, h)` function declared in third_moment.h. `ModelStatistics` then only gets a thin `ThirdMoment` and a `Skewness`. Skewness is the third moment divided by the variance to the power 1.5, and I reuse the existing `Variance` so that its singularity handling carries over. I could try to force the new terms through the private kernel template that the class already uses, but the third-moment terms have a different structure. Putting them in a separate file keeps the class readable.

The new expression needs one more eta average, E[exp(-c eta)/eta]. I add it to `EtaAverages` as `InverseExp`. For fixed eta it is exp(-c nu)/nu. For the gamma case it is nu/(alpha-1) times (1 + c/nu) raised to -(alpha-1), computed through log1p like `InverseDecayed` so that it stays accurate for small c/nu.

The hard part is the edge cases. Besides the Alpha = 2, Alpha = 3 and Phi = 1 singularities the variance already deals with, the third-moment terms probably also have a removable singularity at Phi = 2. The tests need rows exactly at those values and close to them. They also need a row with a small Nu, which is where cancellation hurts most. I also keep checking the fixed-eta path.

For the tests, I add a skewness column to the reference table and compare it at 2e-6 relative, because the reference values carry about six significant figures. The values are 4.28394 and 3.05176 for set A, and 2.94477 and 2.57534 for set B, at the hourly and daily scales. In the singularity test I add a separate group of skewness rows with both hourly and daily intervals. Their expected values come from averaging the fixed-eta forms over eta numerically in 40- to 60-digit arithmetic. I check these at 1e-9, looser than the 1e-11 used for the variance because the third moment involves more cancellation. The label for each row names Alpha and Phi so that a failure points to the right case. I also update the test comment to mention skewness and Phi = 2.

Beyond this file, the header needs the two new declarations, and the source file needs to include third_moment.h. The build probably needs the new source file registered, which I still have to check.